Previewing a report builds every page in memory before the preview window opens. A long report can therefore use a great deal of memory. When preparation fails, the user sees only that no preview appears and gets no explanation. Preview should hold its pages without needing the whole report in memory at once. Any preparation error should be shown to the user in an error message, even when the preview cannot open.

Right now Report::Preview fills a std::optional<PreparedReport> from ReportLayout::run with a progress window. If the optional is empty it returns nullptr. Otherwise it moves the whole prepared report into ReportPreviewWindow. Every page therefore stays in memory for the life of the window. An empty optional also carries no reason, so nothing tells the user what went wrong.

I'll create a PageStore up front from the report's title and page size, and pass it as the sink to the run overload that takes a sink, which now returns a bool. After the progress window closes, I check the store's error text. If it isn't empty I show it with widgets::MessageDlg as an error with an OK button. I do this before looking at the bool, so a message reaches the user whether or not the preview opens. If run returned false I still return nullptr. Otherwise the unique_ptr moves into the new ReportPreviewWindow constructor, and the canvas, printing, the page count and report() all read from the store.

The PreparedReport constructor stays so existing callers keep working, and Tr_Korvanta gains a matching sink overload. Tests should check three things: a failed preparation returns nullptr and shows the error; a successful one opens on page 1 with the right page count; a non-empty error alongside a true result still shows the message and still opens the preview.